The reader resolves and opens issue data files by its own rules, while `magkit check` judges an issue by separate ones, so the two can disagree. The module player also hands libxmp a file path and fails silently with only "Module Not Found". File access should follow one shared rule, and a failed module load should say which file failed and why.

Today `resolveDosName` in this header finds a name in the issue directory: the exact name first, otherwise the first case-insensitive match. `Pc::tryOpen` then opens the result non-blocking, checks that it is a regular file, and maps errno to DOS error 2 or 5. `ModulePlayer::loadModule` calls `resolveDosName` itself, checks `is_regular_file`, and passes the path to `xmp_load_module`. That gives two different opens around one name rule, and neither is the one the checker uses. I want `openIssueFile` from format/issue_file.h to be the single open for both callers. What this header then needs is a mapping from `IssueFileFault` to a DOS code: 2 for a name nothing answers to and for a link to nothing, 5 for everything else. That replaces `resolveDosName` here.

The module player reads the file into memory, up to `kModuleMaxBytes`, and hands libxmp the bytes instead of a path. Each failure reports a stderr line naming the file. Tests should cover the fault-to-code mapping, especially that a dangling link gives 2 and that a directory or unreadable file gives 5. A FIFO under a module's name should fail without hanging, which the old `is_regular_file` check guarded against. Whether `openIssueFile` keeps that guard still needs a look. A module over the size limit should come back as `kModuleUnplayable`.